Codex cuts the timeout of its session-closing hooks (SessionEnd and Interrupt) down to three seconds, and it warns the user on every run when a hook asks for more. Our installer writes the same timeout for every event, so Codex users see that warning all the time. Closing hooks should get the timeout Codex allows, while other events keep the general one. Users who already connected should lose the warning by connecting again. Their hook should still count as connected, and reconnecting should change only that number, leaving the rest of the file and other people's hooks exactly as they are.

Today HookInstaller has a single `timeout` field, and `group()` puts it into every hook it builds. So preview, new event keys and groups appended to existing events all carry the same number. `planInstall` skips any event whose value already `containsOurs`. That means an install written under the old rule is never touched again, and a reconnect cannot repair it. The caller in AgentIntegration builds the installer itself from `hookEvents`, and so does the test support helper.

I need a per-event timeout that comes from the agent. The agent header gets a `hookTimeoutLimits(kind)` table of event/seconds pairs. The installer gets an `eventTimeouts` list plus `timeoutFor(event)`, which falls back to the general `timeout`. `group` takes the event name. There are now two places that would copy the limits into an installer, so I'll add a `forAgent` factory and have AgentIntegration and the test helper use it. That stops the two from drifting apart.

The harder part is the existing files. I could drop our group and append a fresh one, or rebuild the whole event array. Either way I'd reformat bytes the user may have arranged by hand. The installer already writes minimal text edits through `scanLayout` and `appendingEntries`, so I'll stay with that style. For an event that already holds our hook, `staleTimeouts` walks the groups, then each group's first `hooks` member, then each hook. It keeps hooks that are ours, have a `timeout` member, and whose `integerValue()` differs from the wanted seconds. Each hit records the index path: event, group, hooksMember, hook, timeoutMember. `refreshTimeouts` rebuilds the OrderedJSON value with `replacingMember`/`replacingElement`, so the planned document matches the text. Next, `installEdits` follows the same path through `childAt` on the layout and replaces just the value's byte range with the new number.

On edge cases: a hook of ours with no timeout stays as it is, because the agent's own default then applies and that was the user's choice. Inserting a key would also mean more than a one-number edit. Someone else's hooks are never matched, because the `isOurs` check gates every hit. Several stale hooks under one event are applied one after another. That is fine because only values change, never the structure, so the recorded indices stay valid. If the layout lookup fails for a path, that edit is skipped. Whether `spliced` then notices the text disagrees with the plan and falls back probably needs a look. `state` should still report installed for the old timeout, since `containsOurs` doesn't look at the timeout. The second install must be a no-op, which holds because the value then equals `seconds`.

Other changes follow from this. `installEdits` now takes the installer rather than a prebuilt group, because each extended or added event needs its own group. It reads each extended event's key from `plan.hooks` members. `InstallPlan` gains the list of refreshed timeouts. The header needs the new members, and the preview test has to compare against `group(event)`.

Tests should cover three things. First, the Codex preview gives SessionEnd and Interrupt a timeout of 3 and the other events 5, while Claude stays at 5 everywhere. Second, a parameterized retime test with an installer whose SessionEnd limit is 3: the old text reads as installed, installing rewrites only the number, and installing again leaves the text unchanged. Its cases should include odd spacing around the colon, a float-written value like 5.0, and other keys placed before ours.